The screenshot program captures the main window, the editor and the other dialogs, but not the new output window that runs a batch. Its picture is missing from the set. It should be captured too, with a believable destination folder and options filled in rather than empty fields.

The screenshot program builds each window from the skin, settles it, and saves a picture through the camera. Right now it opens the editor, saves editor.png, and goes on to the text settings dialog. The output window, TRUN_FORM, now exists and the program opens it from the editor, so I'll build it the same way Program does, with OutputPicturesOf(skin) and an OutputLinks. It is shown with ShowModal, which blocks, so a plain Save would never return. I'll use camera.SaveModal and pass a lambda that calls ShowModal, as the other modal windows probably do.

The window most likely reads its destination and options from the settings file. Before building it, I'll write the setup section with OutputDir set to the sample photos folder plus "/Stamped", and OutputOption and OutputFormat both set to "1", so the fields show something real. I'll fill only SettingsFile in the links. I still need to check that showing the window alone never calls an empty callback such as Photos or Design. A check should confirm that output.png is saved, shows the Stamped folder, and that the run closes the window cleanly.